The program version "8.0.0" is hard-coded in two places: the application version set at startup and the About dialog's version text. Bumping a release means editing both, and they can drift apart. The version should come from one place so every mention of it agrees.

Right now main sets the application version with the literal "8.0.0", and the About dialog's static version() returns the literal "Versión 8.0.0". Nothing ties the two together, so the next release bump could update one and forget the other. I want a single header under platform/ holding the version as a plain C string constant, kVersionPrograma, in the korva namespace. Both sites then build their QString from it with QLatin1String. The About dialog keeps its "Versión " prefix and appends the constant.

I prefer a header constant over asking QApplication::applicationVersion() from the dialog. version() is static and may be called before or without an application object, such as in tests. The version digits are ASCII, so QLatin1String is enough. The build system might also need to feed this value later, but that is for another time. A test should check that AcercaDe::version() equals "Versión " plus the constant, and that the application version matches that same constant.